The end-to-end tests for reelstop-render repeat checks that are now covered elsewhere. The demo's format, length and sound are already pinned by recorded reference renders. Plain pass-through, meaning input that comes back two samples late, is already checked by comparing against lv2file's output. Keeping duplicate copies here makes the suite slower, and a single behaviour change breaks it in more than one place. This file should keep only what nothing else checks: signal handling, the parameter listing and help output, note-on stopping the tape at its sample, and saving and restoring state.

This test file currently renders the demo twice. Once it renders with only an output file name. Once it renders with an events file holding only a comment, to get a dry version. It then checks that the demo is 32-bit float WAV, stereo, 48 kHz and 8 × 48000 frames long, that its peak is above 0.1, and that it differs from the dry render. In the same test it runs `--list-params`, counts 19 rows, looks for "Stop Time", and checks that `--help` exits with 0. A separate test, InputComesBackTwoSamplesLate, writes a stereo and a mono sine and renders them with `--block 100`. It then checks that the channel count and length match and that `firstDeparture` with zero tolerance reaches the end.

The recorded renders already fix the demo's sound and format exactly. That is a stronger check than a peak threshold and an inequality with dry output. The lv2file comparison covers pass-through. So I drop the demo half of the first test and keep only the listing and help checks. I rename it ParametersListAndHelpPrints and add a comment saying where the demo is checked now. I delete the pass-through test outright. I keep the parameter listing here rather than moving it, because no other place checks what the tool prints.

After this, the `<sndfile.h>` include is only needed for `SF_FORMAT_*`, `<algorithm>` only for `std::max`, and `<fstream>` only for writing none.txt. All three can go. I keep `<cmath>`, `<csignal>`, `<cstring>` and `<sstream>` because the remaining tests probably use them for signals, parsing the listing and the note test. Helpers such as `sine`, `writeSound` and `firstDeparture` in render_harness.h probably still serve the note test, so I leave them alone. I also rewrite the file's header comment to list what remains and where pass-through is compared now.

Before deleting, I need to confirm that the lv2file comparison runs both mono and stereo input with a non-default block size. That combination is the edge case the deleted test covered. The listing test should still pin exactly 19 rows, the presence of "Stop Time" and a zero exit from `--help`.